A protected request looks up each part of its path on disk, which is slow. Today that work seems to happen while the server's global lock is held, so one slow request stalls every other connection. Protected entries whose folders are missing or unreadable also appear to be looked up again on every request. I want the look-ups done without that lock, and a missing or failed entry retried only after a set interval, so a folder created later still becomes protected. A protected folder whose long name has no ANSI spelling must refuse requests below it without affecting other folders.

Right now the request hook checks a path against the protection data while HttpLock is held. The other test file moves to a CheckAccessFor that takes an extra argument and to a ResolveAuthDirs step that resolves the protected folders against a root, so the long and short names of each folder are probably worked out ahead of time and kept. Once results are kept, the open questions are how a kept result gets refreshed and where the per-request look-ups of path parts run. Both need tests here, in the same file as the Site fixture and the existing short-name cases.

I will not let a missing entry be looked up on every request. I want a retry interval, AuthDirsRetryMs, measured by a clock pointer, AuthDirsClock, that defaults to GetTickCount64. A test can then swap in a fake clock and move it forward by exactly one interval, with no sleeping. ClockSwap does this and restores the real clock in its destructor. That changes existing cases. The test "a folder that appears later" creates the folder and at once expects it to be protected. The test "held root folder" closes the handle and at once expects 401. The test "any error of the look-up" clears FailName and expects 401. Each of these now needs Clock.Pass() before its final check, because the failure is remembered until the interval has passed.

For the lock, I will route the per-part look-up through a pointer, FindPathPart, that defaults to FindFirstFileW. A test can then watch it and hold it. In the lock test, the first look-up blocks on an event. While it waits, the test thread calls TryEnterCriticalSection on HttpLock, which must succeed. The test then keeps the lock until the look-up of x.txt is seen, and only then releases it. So the whole chain a, b, c, d, e, x.txt must be looked up while another thread owns HttpLock, and the reply must still be "deep". If the request reached for the lock in between, it would stall until the wait on LastSeen timed out, and that check would fail. WatchSwap resets the events and always sets Go on exit, so a failed check cannot leave the client thread hanging.

The retry test counts look-ups that end in "missing". Three requests for pub.txt must cause only one. After Pass, a request elsewhere causes a second. Then the folder is created, and after another Pass it is protected, including under different case ("/MISSING/").

One edge case is a folder whose long name has no ANSI spelling. The request path arrives in ANSI, so such a folder cannot be matched reliably by name. For that reason everything under it should get 403, whether it is reached by its short name, its long name or the folder itself. Other protected folders keep their normal 401 behaviour, and public files are still served. Since many file systems won't produce this situation, NoSpellingFind fakes it through FindPathPart. It maps SECRET~1, secretfolder and the CJK name onto the real secretfolder and rewrites cFileName and cAlternateFileName.

I will also add a test in the "machine" suite that creates a real CJK-named folder. It calls SkipCheck if the file system gives the folder no short name, or if that short name cannot be converted to ANSI. It cleans up the folder in both paths. Its replies for the short-name targets must never contain "secret". The new includes for atomic, thread and skip.h follow from these tests.